Two statements in the timer queue's deadline and due-timer lookups are not wrapped the way the project formatter would wrap them. One runs past the column limit. They should be reformatted so the file passes a format check cleanly, with behavior left exactly as it is.

NextDeadline finds the earliest timer with std::min_element and a lambda that compares the second.due fields. Right now the lambda body is split across lines in a style the formatter would not produce. In PopDue, the condition inside the loop runs past a 100-column limit. That condition checks that a timer is due at or before now, and that it is either the first candidate or earlier than the current earliest. I am only reflowing both statements into the formatter's canonical layout. I move the min_element arguments onto a continuation line and keep the lambda on one line. I break the PopDue condition after the && operator.

Nothing semantic moves. The comparisons stay as they are: < for the ordering, <= for the due check, and the end-iterator sentinel test. Existing tests should pass unchanged. The useful check is that the formatter reports no further diffs for this file. Other files probably get the same treatment separately.